The data-files update decides which working-folder files it may replace by checking them against a list of shipped versions built from the repository's history. A shallow clone cuts that history short, and a later build cannot recognise the files this build wrote. A world outline the user grew very large should be judged without reading all of it. The notice about a kept file should be shown once and should tell the user what keeping it means and how to get the program's copy. The tests should pin down all of this.

Today the update takes a working-folder file as the program's own when its digest is in a list of every version the repository's history holds. The old digest test rebuilt that list by running git. That breaks on a shallow clone. It also cannot cover a build that comes later: that build only knows versions from history, not the files this build actually put in the working folder or the dictionary the Lingua menu copied in. Both the update and the language menu now note what the program writes in a record file in the working folder. The replaceFile calls show it as Merivane.files. The frozen digest list stays only for working folders filled before the record existed.

I could keep extending the history list. That still cannot answer the question that matters: did this program write these exact bytes here? The record answers it directly and also survives the user choosing a language. So I need a test where this build fills a folder and French is chosen through Lingua. The user then edits the French source, and a simulated next build brings its own files. NextBuild writes that build: each dictionary gains a text, and the world outline gains a ring, so no known build shipped them. The next build must bring DBIngleseC2008.txt and mondo.csv. It must also replace DBC2008.txt, which is this build's French and not a user choice, so Traduci("Nuovo") gives "Nouveau". The edited source must be kept, with exactly one notice.

The next start must say nothing. Choosing French again must then copy the edited working-folder source, because the menu now takes the working folder's copy first. The starts after that must keep it, so the caption stays "Lancer". The replaceFile sequence pins the order: three data files and the record, then DBC2008.txt and the record again for the menu. The message count rises once more, for Lingua's restart prompt.

The notice text changes too. For a kept dictionary it adds that texts added later show in Italian. For the active DBC2008.txt it adds that the user should choose the language again in the Langue menu. For other files it says to move the file out so the next start copies the program's version in. The existing edited-dictionary test must take the longer French text and a second start that shows nothing and leaves the edited bytes alone. ExpectNoCutFile must also accept the record's name, or every start would fail it.

Size is the other edge case. A 57 MB mondo.csv is larger than any copy the program knows. It should be kept on size alone, without hashing 57 MB on every start. I measure this with rchar from /proc/self/io, which works on Linux only, and require under 1 MB read during that update. The second update must keep nothing more, meaning it tells nothing. That implies the record notes the kept file's version, probably by size in this case. I still need to check how the implementation stores it. Growing the file to 58 MB is a new version, so it must be told again and left untouched at its new size.

Other parts still need a look. The language menu tests now cover the working-folder source first and the executable's copy as a fallback. The translations table needs the new lines in all three languages. The shipped-digests test is now a frozen check of known commits rather than a git walk.